bramble-logo's tests do not pin down how it handles standard streams or interruptions. Users expect `-`, `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` to write into whatever they name: a pipe, a file, a descriptor the shell opened, or a socket when run as a service. When the data goes to standard output, the tool's own lines must move to standard error. `-` as an input must read standard input. An interrupted or killed command must leave the previous file intact with no temporary beside it. convert and startup must also refuse output names with the wrong extension.

The output tests today check two things: every writing command writes where it is pointed, and the output name picks the format. Only prepare, show and readback have their wrong-extension refusals exercised. The input tests confirm that anything other than a regular file is refused before it is read. Nothing covers the standard streams, the descriptor names a shell provides, or what a signal leaves behind. The helpers the file includes now live in files.h instead of output_file.h, so the include has to follow. That header probably also provides UniqueFd and RemoveOnSignal, which the new tests use.

Most of these cases only make sense from the outside, so I run the installed program as a user would, through a shell. `/proc/self/fd/3` means the child's descriptor 3, which exists only because `3>` opened it. `/dev/fd/3 3>&1 >/dev/null` sends the data into a pipe while the real standard output is discarded. For each command I compare out.bin byte for byte with a reference file, produced by a plain convert to expected.bin. I also count the lines in err.txt. When the data itself goes to standard output, through `-`, `/dev/stdout` piped or redirected to a file, the converter's single line must appear on standard error. When the data goes elsewhere, standard output is /dev/null and standard error must stay empty. Reading `-` from a pipe and from a `<` redirect must give the same bytes.

A socket on standard output needs separate handling, because no name can reopen it. The tool has to write to the descriptor it already holds. The shell cannot set that up, so I add a small Spawn helper that forks, dups the given descriptors onto stdin and stdout, and execs kProgram. I pass -q so that no converter line competes with the data. I read one byte more than expected so that a longer output shows up as a mismatch, then wait for the child and require a clean exit with equal bytes.

Standard input has edge cases beyond the happy path. check on `-` must report "standard input: usable". An empty pipe must fail with code 1, because the input is too short for a bitmap. /dev/zero on standard input must still be refused as a device, with code 2. show with `-` must fail with code 2 and a message that names standard input. Finally, no temporary file may remain in the folder.

Interruption is hard to test without timing. To avoid races, I run prepare with `-` as input and a pipe whose write end the test keeps open, so the command has nothing to do and waits. I poll /proc/<pid>/fd until one link points into the terminal folder. That link is the output begun as an unnamed file. If the child exits before that happens, the test fails. Then I send SIGINT, SIGTERM or SIGKILL and require death by that exact signal, the old "the old logo" bytes unchanged, and no temporary left behind. SIGKILL cannot be caught, so it only passes if the in-progress output has no name at all.

Some file systems cannot create unnamed files, and there the fallback is a named temporary. I test that fallback in-process with EXPECT_EXIT. The test registers the path with RemoveOnSignal, raises SIGINT, SIGTERM or SIGHUP, expects the process to die by that signal, and checks that the file is gone. The extension table also gains convert (only .bin) and startup (only .raw), each refused with usage code 64.